When a drop onto the comparison canvas fails, the failure message box should not appear while the drag is still running. Today it is deferred by only one event-loop turn. If the drag loop has not finished by then, a modal box opens inside it and holds the drag open. The message should appear only after the drag has really ended.

In the catch block of compareCanvas::Event_DropObject, the code posts tk::MsgBox(dropFailedMessage()) with a zero-delay QTimer::singleShot. That assumes the icon's drag loop has wound down by the next pass of the event loop. It is a timing guess, though. The drag loop runs its own event processing, so the zero timer can fire while the drag is still in progress, and the modal box then sits inside that loop and keeps the drag open. I want the message posted only once the drag is really over. Whatever the drop did before the failure stays as it is.

A longer fixed delay would just be another guess, so I check the actual state instead. A QDropEvent built with no arguments of interest reports a non-null source() only while a drag started in this program is running. I probe that in a small helper. The reporting helper schedules itself at zero delay. If a drag is still under way it re-arms with a 20 ms timer, and otherwise it shows the message. Because the drag loop ends right after the drop, polling like this is cheap and ends quickly. A test should check that no message appears before the mouse is released and that exactly one appears after. The drag test probably needs its mouse steps driven one per pass of the drag loop rather than at fixed times.